When a project file is saved through a symbolic link, the save should write the file the link leads to and leave the link in place. The rewritten file should keep its old permissions. A save that cannot create the file should say why, in a message the caller can read. Today none of this is checked, so a user who keeps a project as a link can lose the link or the file's mode.

The key:value store writes a project with projCreate, the typed write calls and projClose. The only failure check today is the numeric return of 1 from projOpen and projCreate on a missing directory. Nothing records the reason. Nothing also pins down what happens when the path is a symbolic link or the existing file has a non-default mode. A save that writes a fresh file and renames it over the name would replace the link itself and take a default mode. Other parts of the project are moving to a shared notion of a save target that follows links and refuses non-regular files. The store should do the same: resolve the link to the real file, write a temporary file beside it, copy the old permissions onto it, and put it in place at projClose.

I expose the reason through projFailure(). It returns "unable to create '<path>': No such file or directory" for a missing directory, and an empty string after a save that succeeds. The tests pin these points. The path is still a link afterwards, checked with lstat. The real file keeps mode 0640. It holds only "New:True\n", so the old "Old:True" line is gone and the file is replaced whole, not merged. The new test needs new headers for chmod, symlink and stat.